Running the tool with `help` as the command word, the way many CLI tools accept it, currently fails with an "unknown command 'help'" usage error. Instead, `help` should print the same top-level help text the tool already produces and exit successfully.

Right now `run` calls `commandWord(argc, argv)` inside the if-initializer and rejects any word not in `kCommands`. It calls `fail(kUsage, ...)` with a nearest-match hint or the list of commands. "help" is probably not in `kCommands`, so it lands in that error path. People who type `tool help` out of habit get an error rather than the usage they wanted. I'll lift `word` out of the if-initializer so two checks can share it. If the word is "help", I print `app.help()` through `out` and return `kOk` before the unknown-command check. I don't want to add "help" to `kCommands`. That list feeds the hint and the "commands:" listing, and it presumably maps to real subcommands, so a pseudo-command there would leak into the hint text.

This only catches a bare "help" as the command word. It doesn't give help for a subcommand, as in "help probe". Anything after "help" is probably ignored, which is acceptable for now. Tests should check that `help` prints the same text as `--help`, returns `kOk`, and does not emit the unknown-command failure. A misspelled word should still get the hint.